The About button in the viewer currently does nothing. Clicking it should open an about box, with playback paused while the box is up. Separately, the settings dialog's Format button needs to format the chosen card. If that card is the source currently open in the viewer, the viewer should reset as though the card had been removed.

Right now `OnCommand` handles `button_id::kAbout` with only a comment that the about box comes with the device information views, so the button is dead. I'll add a `ShowAboutBox` member to the dialog and call it from that case. It should pause playback the same way `RunSettings` does, by checking whether playback was running and calling `PausePlayback`. It should probably resume playback afterwards too; that pattern needs checking in `RunSettings` before I copy it.

For formatting, `RunSettings` passes a copy of `setting_services_` to `CSettingDlg`. I'll fill `format_card` with a lambda that calls the new `FormatChosenCard` member, but only when no callback is already set. That lets tests or other hosts inject their own. `FormatChosenCard` has to compare the formatted card against the opened source and, on a match, go through the same reset path as card removal, probably the one `VolumeRemoved` uses. Tests should pin down three things: the injected callback is not overridden, formatting the open card resets the viewer, and formatting a different card leaves the viewer alone.